When SDL reports a render-target reset, the device treats it exactly like a lost device, so nothing afterwards can tell whether only the render targets went away or every texture was destroyed. Textures should be rebuilt only after a real device reset, because reloading them is expensive.

Today the event pump calls MarkLost for both SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET. MarkLost only sets lost_, so the two events look the same afterwards. After a targets reset only render targets are gone. After a device reset every texture has to be made again. The recovery path cannot tell which case it is in, so it either reloads too much or risks reloading too little. I will give MarkLost a parameter that says whether textures were lost. It defaults to true, so existing callers keep the cautious behaviour. The flag is stored in a new texturesLost_ member.

texturesLost_ is OR-ed in rather than overwritten. A device reset followed by a targets reset before recovery runs must still report the textures as lost. TakeTexturesLost reads the flag and clears it in one step, so a single device reset triggers only one reload. The event pump has to pass e.type == SDL_RENDER_DEVICE_RESET. The recovery code, probably the place that reloads the shared textures, has to ask TakeTexturesLost. A test should check three things: a targets reset alone leaves no texture loss pending; a device reset followed by a targets reset still reports the loss; and the flag reads false on the second take.